When the player quits while changes are still unsent, the program says they will be sent at the next start. It never checks that the journal holding them is actually on disk. Quitting should write the journal right then. If that fails, the player should be told why and offered a retry, or be able to stay in the program, so progress is not silently lost.

Today quit() only checks store_->unsentCount() and shows the "envoi_plus_tard" message. The journal is written by ServerOutbox::save(), which returns nothing, so a failed write or an unreadable journal it refuses to overwrite only reaches qWarning. I want save() to return a WriteOutcome, and the outbox to expose it so the caller's thread can write the journal on demand. PlayerStore then passes that on through a public keepUnsentNow(), which I am declaring in this header. It needs AtomicFile.h for WriteOutcome, and it returns an ok outcome when there is no outbox.

ProgramFlow gets a loop in its own keepUnsent(). While changes wait, it writes the journal. On success it shows the existing message and quits. On failure it asks Retry/Cancel, with the problem text and details naming the journal file, and Cancel keeps the program open. There is one edge case: if the unreadable journal has since been deleted, save() may write again. A test should cover an ok outcome with nothing waiting and a failure surfaced when writing is refused.